The Excel export writes only the text cells of a report; the pictures and charts on the pages are dropped. The work that turns stacked pages into a spreadsheet grid (snapped grid lines, row and column limits, merged cells, number detection) sits inside the one XML writer, so no other spreadsheet output can use it. A second spreadsheet output is wanted that lays out cells exactly as the current export does. It also needs each visible picture and chart, with its place on the stacked pages, so it can be anchored to the same rows and columns. The current export's output should not change.

Today `FrExportXls::writePages` does everything in one pass. It walks the pages from `first` to `last`, stacks them by a running `offset`, and turns each visible Memo into a local `Cell` with its rectangle. It merges close edges with `gridLines` (the `kSnap` of 2.0) and caps the grid at `kMaxColumns` and `kMaxRows`. Then it clamps each cell to row and column indices through `lineIndex`, resolves overlaps into the `placed` map, and only after that builds styles and writes the rows. Every object that is not a Memo hits the `continue` and is gone, so a picture or a chart never leaves a trace.

I want the grid stage to stand on its own. I'll put its results in a shared struct: the cells, the page tops, the column and row lines, the clamped counts, the placed map, and a list of pictures. A `buildGrid` function fills it, and `writePages` becomes a consumer that reads those fields back into locals of the same names. The styling and row-writing code below then stays as it is. I'm not copying the grid logic into a new writer, because two copies of the snapping, clamping and overlap rules would drift, and the two outputs should put text in the same cells. I'm also not routing a new format through `writePages`, because that function is bound to the SpreadsheetML stream. `Cell` becomes an alias for the struct's nested type, so the code in this file keeps reading the same.

While walking the items I'll record drawn objects before the Memo check: a Picture whose image is not null, or any Chart. They must be visible, have a finite `left` and `top`, and have a width and height of at least 1 and below 1e5. Anything degenerate or absurd is left out, so later anchoring can't produce nonsense. The stored top adds the page `offset` and the left does not, which matches pages stacked vertically. Pictures add no grid lines. They get anchored to the grid the text built, so I'm adding `row(y)` and `column(x)` members that clamp `lineIndex` to `0..rowCount-1` and `0..colCount-1`, the same rule the cells use. A picture above, left of or past the grid lands on an edge cell rather than out of range.

Number detection also has to be reachable from outside, so the struct gets a static `numberFormat`. The file-local helper of that name would clash with it inside member scope, so I'm renaming the local one `numberFormatOf` and updating its two callers in `writePages`. The static simply forwards to it.

There is a lifetime point. `placed` holds pointers into `grid.cells`, and each cell and picture holds a pointer to an `FrObject` inside the report's pages. The grid must not copy or grow its cells after placement, and the report must outlive the grid. Both hold inside `writePages`. The other writer will need the same care, which still needs a look once it exists. The existing early `return false` paths inside the page loop carry over as `buildGrid` returning false, and `writePages` passes that on.

For tests, the existing XML export should produce the same bytes as before for the same report. For the grid, I'd pin down several things: a visible picture and a chart are listed with the expected stacked top on a later page; a hidden picture, a null picture, and one with zero or huge size are not listed; and `row` and `column` clamp coordinates outside the grid to its edges.